The voiced labial stop /b/ in the phone table has a release burst that sounds too weak. Its level in the column right after the voicing amplitude is 37, while /p/ has 45 there. The alveolar pair /d/ and /t/ share the same value in that column (39), so /b/ stands out as the odd one. The result is that a /b/ release is barely heard next to the vowel and is easily taken for a nasal or for no consonant at all. I want /b/'s burst to be as strong as /p/'s, with the rest of its row left as it is.

In the kPhones row for "B", the voicing column holds 45 and the column after it holds 37. The "P" row has 0 in the voicing column and 45 in that second column. The comment on both rows cites the burst figures in M87 C-7. Going by how the rows line up, that second column is the burst or frication level. Across the stop rows, the alveolar pair shares its value (39 for both "T" and "D"). The labial pair does not: "B" sits 8 dB below "P". Nothing in the row explains that gap. Voicing is already carried by the separate voicing column, by the empty aspiration field and by the VOT of 15 against 58. So a quieter burst is not needed to cue voicing, and it mainly makes the /b/ release hard to hear.

I could lower "P" instead. But /p/ already sounds right, and lowering it would weaken the voiceless stop to no purpose. I could also scale the burst for voiced stops in the source-level code. That would also change "D", which already matches "T". The simplest fix that matches the alveolar pattern is to set that one value in the "B" row to 45, the same as "P". Everything else in the row stays put: the formant frequencies, the bandwidths, the parallel amplitudes 57, 51 and 45, the durations 85 and 60, the 5 ms burst and the VOT of 15.

Other work on the source levels is probably going in alongside this: aspiration noise, nasal murmur and speech tilt. Because of that, the loudness balance of stops is worth listening to again as a whole. A test should check that the "B" and "P" rows hold the same value in this column, and that "D" and "T" still do. It should also check that a rendered /b/ shows a burst at the release before voicing resumes.